Two source files of MorvProcessor each carry a private helper that turns a linear peak into decibels, floored at -120 dB. One helper is named peakDb and takes a float. The other is named peakToDb and takes a double. They compute the same thing, but they are separate copies that can drift apart. The peak readings for the meters, the track snapshot and the mix capture should all come from one shared conversion, so that every peak readout in the processor uses identical floor and silence handling.

In the chunk-processing file, peakDb returns -120 for a non-positive peak. Otherwise it returns 20·log10(peak), clamped to at least -120. It feeds the input peak meter, the compressor input peak and the output peak meter. The snapshot file has its own peakToDb taking a double. It computes the log in double, casts to float and applies the same -120 floor. It feeds the track snapshot's peakDb and the mix capture's peakDb. These are two anonymous-namespace copies of one formula, and nothing keeps them in step if the floor or the silence value ever changes.

I will move the conversion into a shared processor/Levels.h and include it from both files. It will be a single float peakToDb, and I will delete both local definitions. I keep the peakToDb name because it reads better next to meanPowerToDb. I choose a float signature because all three meter sites already pass a float from chunkPeak. The snapshot and mix capture sites hold double peaks, so they need an explicit (float) cast. Then no overload or implicit narrowing decides which version gets called. Folding meanPowerToDb into the header as well is tempting, but it stays local for now because only one file uses it.

The cast means log10 now runs in float instead of double for the snapshot values. Any difference should stay below display precision, and the -120 floor is unchanged. A test should pin down three cases: zero and negative inputs give exactly -120, 1.0 gives 0 dB, and very small positive peaks clamp to -120 rather than going lower.